Network images shown by AppImage are decoded on the UI thread at the file's own full size. A picture with huge dimensions and a small file, which can come from a server, ends up as a giant bitmap held in memory for every widget that shows it. The decoding also happens on the main thread. Each network image should be decoded away from the UI, at roughly the size it is actually displayed. Widgets that show the same picture in a box of the same size should share one copy. The widget's natural size should still follow the file's real dimensions. An unreadable picture should leave the widget empty so the caller's placeholder shows through.

Today the constructor calls cache->fetch for a network path and gets raw bytes back. It runs QImage::loadFromData on them right in the callback, stores the full-resolution result in m_image, and then calls updateGeometry and update. sizeHint and shownRect both take their proportions from m_image.size(). So the size of the held bitmap is whatever the file declares. A tiny PNG that claims thousands of pixels per side becomes a huge allocation on the UI thread, and every widget showing it keeps its own copy. CircleAvatar and FacePile have the same decode-in-callback pattern. They move to the cache's image call too, asking for a square of their diameter that covers it.

I'm using the cache's fetchImage, which takes a URL, a target box, the fit mode and a receiver. It delivers a DecodedImage holding the scaled image and the file's natural size. Bounding the decode at the cache level is better than scaling down after a full decode in the widget: the huge intermediate bitmap is never made, the decode runs on a worker, and results for an equal box can be shared. Since the displayed bitmap is no longer the file's size, I keep m_natural separately. sizeHint and shownRect use it when it is valid, so layout and aspect ratio don't change just because the picture came back smaller.

Working out the box takes care. A fixed width or height is known at construction. An unfixed side is unknown until layout, so shownBox leaves it at 0 and lets the cache apply its own bound. Both sides are multiplied by devicePixelRatioF. Once the widget is laid out, resizeEvent compares what the new box needs against what is held. With an image, the need is the natural size scaled into the box, but never more than the natural size. Without one, the last requested box stands in for what is held. The widget asks again only when a side differs by more than a quarter, or when the held side is zero or less. Smaller mismatches are left to the existing smooth scaled copies. While m_moving is set, resizes are ignored, and setMoving(false) replays a resize so the widget catches up once it comes to rest.

Requests can overlap, so each one bumps m_generation and stale replies are dropped. updateGeometry runs only for the first picture, because later ones keep the same natural size. imageChanged is still emitted when decoding fails, and m_image stays null, so nothing is drawn. The cache is held in a QPointer so a later re-request cannot reach a cache that is already gone.

A test should serve a PNG bomb to two widgets fixed at 200×100 with cover fit. It should check that each holds a 200×200 device-pixel image, that both share one cacheKey, and that the sizeHint is 200×100. An unfixed widget should report the file's 4000×4000 as its hint, then be re-fetched at about 120 device pixels after being laid out at 150×120. A garbage GIF should fire imageChanged, leave hasImage false, and grab as transparent.